On a short window, such as a laptop screen at 125 % scaling, the table window hands almost all its height to the totals panel below the rows. The supply chain's box always reserves room for all of its lines, so the grid of rows above it shrinks to almost nothing and can no longer be worked with. The rows should keep enough room for a header, about eight rows and the horizontal scroll bar. The supply chain's box should give way first, down to a few lines that scroll. Nothing should overlap the totals or the status bar.

Today TableWindow::OnSize places the totals area first. It starts at the bottom above the status bar, and its height is whatever totals_->Height gives for the width. The grid gets what is left between its caption and the totals caption, and it never gets less than nothing because of the std::max on gridBottom. Height always counts ChainHeight(), which is sized for kChainLines lines. So when the window is short, the totals win and the grid is squeezed out. The one part of the totals that can shrink is the chain box, which is a scrolling text block. The parameter and total rows cannot shrink.

My plan is to give the panel a second measure, a minimum height with the chain showing only three lines, and to let ChainHeight take a line count. OnSize then works out the room between the grid's top and the bottom, takes off the room the grid keeps (200 at 96 DPI, scaled), and clamps that between the minimum and the full height. LayOut must stop giving the chain a fixed height. It should fill the chain downward to the area's bottom less the margin, but never go below the three-line height. I considered shrinking the rows instead, or letting the totals overlap the grid, but a scrolling chain is the one part that stays usable when it is small. Edge case: on a very short window the minimum still wins and the grid may fall below its room. That is accepted, and gridBottom's clamp keeps it from going negative.

The test sets the window to 1000 and then 680 (at 96 DPI, scaled). At 680 it checks four things. The grid is at least its room high. The chain box is shorter than its full height but at least three tenths of it. The grid ends above the first totals box. The chain ends above the status bar.